Several places in the program work out the folder of the running executable, and each does it with its own copy of the same /proc/self/exe lookup. The copies already differ in small ways, such as what they return when the lookup fails. I want one shared way to find the program's folder, so that plugin loading, the draw helper lookup and the default ini path all agree.

Today the plugin loader defines its own ProgramFolder, declared in its header. It reads /proc/self/exe and falls back to "." on failure or when there is no slash. The CLI's FindDrawProgram and ProgramIniPath each repeat the readlink with a PATH_MAX buffer. FindDrawProgram returns empty on failure. ProgramIniPath passes an empty folder to DefaultIniPath. I'm moving one ProgramFolder into the file utilities next to AbsolutePath. It returns an empty string when the folder cannot be known, which fits the callers that already treat failure as empty. The plugin-specific declaration goes away, and the callers switch to the shared header, dropping unistd.h and climits where they no longer need them.

In OpenPluginDecoder, an empty pluginFolder should still fall back to ProgramFolder. Since ProgramFolder can now return empty, I map empty to "." before adding "/spi/if" + extension + ".so". That keeps the library path relative to the current folder as before, not "/spi/..." at the root. A test should pin down that an explicit plugin folder is used verbatim. It should also check that the draw-program lookup and the ini default still resolve next to the executable.